When the BiDi monitor window is opened, the window manager puts it wherever there is room beside the main window, and that can be partly below the edge of the screen. It should open centred on the screen the first time. On later openings it should stay where the user left it, but always lie fully inside the screen's free area.

Today SetMonitorVisible just calls setVisible. Nothing decides where the window goes, so the window manager places it, sometimes partly off the screen. I'll override setVisible on TFormBiDiMonitor, not only SetMonitorVisible. That way every path that shows the form gets the placement, including plain show() calls. I act only on the change from hidden to shown (visible && !isVisible()), so repeated calls don't move a window that is already up. A new fPlaced member separates the first showing from later ones. The first showing calls platform::CentreOnScreen. Later showings call platform::KeepOnScreen, which pulls the frame back inside the available area and shrinks the window if it doesn't fit. After that, QWidget::setVisible runs as before.

Placing the window before the base setVisible matters. Before the window is made, a position is taken as the frame's, so moving it later would be off by the frame size. The main window takes the same approach for its restored placement. Tests should check three things. A window off every screen comes back inside the free area. An oversized window gets shrunk to fit. A window that is already inside the screen keeps its position.